The in-memory test source cannot pretend that a file lies inside an archive. Because of that, tests cannot check how the viewer and the export behave for models inside archives, for example how the status line names and counts them. The test source needs a way to answer that question the way the real archive sources do.

The memory-backed test source, MemoryFiles, today only reads and lists files. The real sources now seem to answer a third question: for a given name, is it inside an archive, and what is that archive's root? The export wires that through a shared archive-root callback, and the status line can name a model by its place inside an archive. Without a memory version of that callback, session tests cannot reach the archive path at all.

I'll give MemoryFiles an archiveRoot string, empty by default. A new archiveRootMemory reports a name as inside only when archiveRoot is non-empty and the name starts with it, and it hands back that root. A plain prefix match is enough for tests. The empty default keeps every existing test on the non-archive path. Tests should cover an archive name being counted among the archive's models, and names outside the prefix staying as ordinary files.